When a set is loaded under a name that differs from the catalogue's only in letter case, the set is found, but CurSetID, the set chooser and the item bar's tools all keep the spelling the caller typed. The rest of the program then carries a code that does not exactly match the catalogue. Loading a set should adopt the catalogue's own spelling of its code. When no such set exists, it should keep the given name as before.

Today LoadSet tells ItemBar->SetChosen about setID before it even filters the catalogue. It then sets CurSetID = setID whatever the filter returns, and passes setID to SetLoaded, ItemTools and SnippetTools. The header lookup ignores case, so "abc" finds set "ABC", yet every later step uses "abc". Per the header comment, ItemTools compares setID exactly, so a case-differing name probably gives the wrong tools there.

The fix is to filter first and compute found from err and Eof. Only then do I pick the code: it is the header row's own setID value when the set is found, and the caller's setID otherwise. SetChosen, CurSetID and the tool lookups all use that code. I read the code from the current header row with headerValue("setID"). A null or empty value falls back to setID so nothing breaks on a sparse row. I don't try to normalise case myself, because the catalogue is the authority on spelling. Moving SetChosen below the filter is fine since, besides the code, it needs only the previous id, which is captured up front. The header comment needs rewording to match. A test should load a set with different case and check that CurSetID, the chooser and the tools carry the catalogue's spelling. It should also check that a missing set still returns kSetMissing with CurSetID equal to the given name.